On CPUs with AVX-512, the 2D kernels still top out at the AVX2 path. The row smear could use the wider registers. The goal is an AVX-512 path that machines with AVX-512F and AVX-512BW pick automatically. Its smear must give exactly the scalar bits. The tests should compare this path against the scalar code, and the benchmarks should be able to time it next to sse2 and avx2. It should report its name as "avx512".

Right now bestVectorPath() asks the CPU for avx2 and returns Avx2 or Sse2. vectorKernels() maps the path to kAvx2Kernels or kSse2Kernels, and the default limit is Avx2. Only smearRows gains from 512-bit registers, so I don't want a full third table that copies every AVX2 function. A copy could drift out of step. Instead I build a VectorKernels once, in a function-local static: it is kAvx2Kernels with smearRows swapped for avx512SmearRows, which is declared in the kernels header and defined in its own source. A static lambda initializer keeps construction thread-safe and lazy. I add Avx512 after Avx2 in the enum, so the `path <= bestVectorPath()` ordering in the test helper still works.

Detection needs both avx512f and avx512bw, since the smear probably uses byte/word ops. __builtin_cpu_supports also covers OS support for the wider state. The default limit rises to Avx512. The test and benchmark OnPath destructors must restore Avx512, not Avx2, or later cases would quietly run capped. vectorPathName needs an "avx512" case. The tests should run every kernel on the Avx512 path against scalar, and smearRows matters most. Radii 0 and 8 are worth covering, along with lengths that aren't a multiple of the vector width. CPUs without AVX-512 should get Avx2 or Sse2 as before.